The clock on the main form is a plain text label, and it is refreshed along with the rest of the diagram many times a second. It should become a purpose-built clock widget that does less work per tick. It must still show the same eight-character time, and the form tests must keep checking it.

The form tests reach the clock through `FormMain::LabelClock()`, which today returns a `QLabel`, and they read it with `text()`. One test checks that the text is 8 characters long after a refresh, which is the HH:MM:SS shape. Another checks that it is not empty after the refresh timer runs with a failed link. The form header now declares the clock as a `TClockFace` and returns that type. As a result, `text()` is no longer what the tests can call, and the clock face's accessor is `Text()`.

The header only forward-declares `TClockFace`, so this test file has to include "shell/clockface.h" itself before it can call a member. The other form test file needs the same include and the same rename. I keep the assertions as they are, a length of 8 and non-empty, so the tests still pin down that the time shown looks the same as before. Keeping the accessor name `LabelClock()` avoids touching every caller. Whether the new widget really paints less often needs its own tests, probably next to the clock face.